Several source files no longer match the project's formatting style. There are over-long lines, comments padded far out of alignment, and statements broken up in ways the formatter would not produce. The code should be brought back in line with the formatter so that format checks and diffs stay clean. Nothing the program does should change.

In `TextLines` the trailing comment after `++position_` in `Next()` is padded far to the right of the code. In `NotANumber` the byte-order-mark and comma hints are an if/else-if chain where each body sits on its own line. The formatter's rules probably put each short branch on the same line as its condition and put a trailing comment two spaces after the code. The longest branch, the comma check with `ParseReal(CommasAsPoints(text))`, still fits the column limit on one line. I keep the conditions, their order and the message constants exactly as they are, so only whitespace and line breaks move. The cleanest way is to run the formatter over the whole file rather than edit by hand.

The same pass reaches other files. In the tests it wraps long `EXPECT_EQ`, `ASSERT_EQ` and `Lines(...)` calls and splits adjacent string literals onto separate lines. It re-aligns the comments in the `FileOperations` declarations and wraps the long `kMsg...` constants after the `=`. Splitting a literal like `"\xEF\xBB\xBF" "157"` is safe because the compiler joins adjacent literals. No new test is needed. The existing tests, especially `BadNumbersGiveAHintForAByteOrderMarkAndAComma` and `LineEndsFollowCarriageReturns`, already fix the message text and line splitting, and they should pass unchanged.